Code that reaches the game only through the shared services table has no way to get the sprite or the count label that an inventory slot shows for a given object. This blocks moving inventory-related behaviour out of direct dependencies on the inventory views. The services need to expose both lookups, and they must go null when the game instance is cleared.

Today Game::SetInstance wires findObject and getLayoutData into the services when an instance exists and resets both to null when it is cleared. Nothing gives service consumers access to inventory slot visuals, so they would need to include InventoryBase and InventoryBaseView themselves. That is the coupling the services table is there to avoid. I am adding getSlotSprite and getSlotCountLabel next to the existing hooks. Both are stateless lambdas, like findObject. Each asks InventoryBase::ViewHolding which view holds the object, then asks that view for the slot sprite or count label. If no view holds the object, it returns null rather than asserting, because an object may simply not sit in any slot.

The sprite lookup takes an InventoryModel so that callers can choose the inventory. The count label always uses InventoryModel::Inventory, since count labels probably exist only there; that assumption is worth checking in the view code. Both hooks must be cleared in the null branch, or a stale lambda could outlive the game. The GameServices struct needs the two std::function members, with Sprite and Label already forward-declared there. A test should show that each hook returns null for an object outside any inventory, returns the view's sprite or label for one inside, and is null after SetInstance(nullptr).